The test sources and the Qt-side code follow no single layout. Brace placement differs between functions, single-statement loops and ifs sit on one line in some places and two in others, switch cases are flush with the switch, long lines wrap unevenly, and trailing comments drift out of alignment. Every edit therefore brings whitespace noise and arguments about style. I want all of this code put into one consistent, tool-enforced format. The change must be layout only: no test is renamed or altered in meaning, and the suite must pass exactly as it does now.

The whack tests were written by hand with K&R-style function braces: `TEST_F(Whack, ...) {` and `int hitAward() {` open on the same line. Short loops are packed onto one line, as in `for (int i = 0; i < 3; ++i) awards.push_back(hitAward());`. The parameterized instantiations wrap their `::testing::Values` lists wherever the author happened to break them. The mode and spawner tests, the start-up tests and the Qt key mapping have the same drift. In `arrow()` the case labels sit at the switch's indentation with the return on the same line. Nothing in this is wrong at runtime. The cost is that a reviewer can't tell layout churn from real edits.

The cause is simple: nobody enforces a formatter, so each file carries its author's habits. I'd rather settle the style once, mechanically, than keep fixing it by hand in review. So I'm applying one configured formatter to these sources in a single pass. I'm not hand-tuning individual files, because a hand pass would drift again with the next edit.

The style I'm settling on has function and test-macro bodies open their brace on a new line. Classes, structs, lambdas and control statements keep theirs on the same line, so `[](const auto& tp) {` and `for (...) {` stay as they are. A single statement under a `for` or `if` moves to its own indented line. Trailing comments get consistent spacing, so the `combo0` and `misses` comments in `MissCase` line up. Case labels are indented inside the switch, with each return on its own line. Lines wrap at a fixed column, which is why the `HoleKeys` instantiation gets realigned under its opening parenthesis and the `PrintTo` stream chain reflows. Using-declarations are also reordered, so `game::HolePicture` now comes before `::testing::ElementsAre`.

The main thing to watch is that formatting changes no meaning. The parameterized name generators for `MissCost` and `HoleKeys` are lambdas, and they are only rewrapped, so the strings they build and the resulting test names stay identical. The `MissCost` inner `n` lambda becomes multi-line but returns the same expression. The braced initializer list of key codes in `OtherKeysWhackNothing` is rewrapped with the same elements in the same order. In the mode tests, the `steps` vector only gains alignment padding. Reordering using-declarations is harmless because they don't depend on one another. Comments whose text carries meaning, like "threshold 1, stay 3" or "start from a different mode", must survive the reflow word for word.

This has to cover every file the formatter touches in the same pass: the whack, mode, pace/spawner and start-up tests, plus the Qt key translation. Otherwise the codebase stays half-converted. The formatter configuration itself needs to live in the project so the next run gives the same output. It's probably also worth checking whether any build or CI step should verify formatting, so the drift doesn't return.

No new test is needed, since behaviour doesn't change. What I'd confirm is that the project builds cleanly and the full suite passes with the same set of test names as before, especially the generated parameterized names such as the `Numpad` and letter cases and the `score..._combo..._misses...` cases. I'd also run the formatter a second time and check that it makes no further changes, which shows the output is stable.